In the progress window's bottom line, the details button sits centred under the left-hand area, apart from the status text. It should instead lead the row: aligned with the left edge of the top line, on the second row, with the status text following it. Today it looks detached from the line it belongs to.

Today updateLayout puts the status text f at wA + 21 on the second row. It then centres the details button g inside the left column with 13 + (wA - widthOf(g)) / 2, so the button floats under the menu area and is not part of the line. I want g to start at wA + 21, the same x as the start of the top line. The text should begin after it at rowStart, which is wA + 21 plus the button's width and a 4-pixel gap when g exists.

When g is absent, rowStart falls back to wA + 21, so f keeps its current place. In the running state f's width changes from W - wA - 35 to W - rowStart - 14, so it still ends 14 pixels from the right edge. In the finished state f stays at max(60, sizeHint width). The completion test should check three things. The details button has the same y as the bar top. Its right edge comes before statusBottom's x. Its left edge lies past the right edge of the menu button.